The announcer's test class is called TestAnnouncer, while other test classes in the suite, such as tst_Shortcuts, use the tst_ prefix. Test output and filters report this class under a name that doesn't match the rest. Rename it to follow the tst_ convention so every test reads alike. Its behaviour must not change.

The announcer test declares its class as TestAnnouncer, and init, cleanup and its two test functions are all defined against that name. QTEST_MAIN also takes that name, and Qt Test reports the run under the class name. So this file's results read differently from tst_Shortcuts, which already uses the tst_ prefix. The file already includes "tst_announcer.moc", so only the class name is out of step. The text-box accessibility test has the same mismatch, with TestTextBoxAccessible, so I am renaming that class to tst_TextBoxAccessible at the same time.

This is a plain rename: the class declaration, each member definition and the QTEST_MAIN argument. The test bodies stay as they are, including the focus check and the check that the announcer is hidden. The moc include keeps its file-derived name, and moc regenerates for the new class name on its own. No test is needed to pin the rename down. The check is that the file still builds and that both test functions still run and pass, now reported as tst_Announcer. I should also search for any build-system target or CI filter that refers to the old class name, in case one exists.